The test that swaps a profile file for a directory while several writer processes keep saving is flaky. Moving the file away and creating the directory in its place are two separate steps, and a writer can save in between, recreating the file and making the directory step fail. When that assertion, or any other, aborts the test early, the writer processes are never told to stop and keep running. The test should cope with a writer recreating the file in that gap, and it should always stop and reap its writers however it ends.

Today the parent forks three writers. Each writer saves its own key in a loop until a "stop" file appears, then does one last save of 999 and exits with 0 only if that save succeeds. The parent runs 20 rounds. Each round renames the file to "moved.ini", calls mkdir on the file's path, checks that the directory stays empty, removes it and renames the file back. After the rounds it writes the stop file, waits for each child and checks both the exit status and the final value 999.

The race is in the gap between the rename and the mkdir. A writer saving in that moment can find no file and create a fresh one at the path. The mkdir then fails because the path exists, and the ASSERT_EQ returns from the test body. The stop file is never written, so the writers loop forever. The test process exits or moves on with orphaned children still writing into the fixture's directory. Any other early ASSERT has the same problem.

To fix the gap, I create the directory first under a side name, "dir.tmp", and then rename it onto the file's path. Renaming a directory onto an existing regular file fails, so if a writer has recreated the file, I unlink that file and try the rename again. I keep retrying until the rename succeeds and give up with a message naming the round after 1000 tries. A file recreated this way is thrown away, and I update the comment above the test to say so. Retrying mkdir directly would also work, but the rename makes the directory appear in one step once the path is free, and the loop stays simple. The rest of the round, including the emptiness check, stays as it is.

For the cleanup I move the stop-and-wait logic into a small class, WriterProcesses. Its destructor writes the stop file and waits for every child it holds, so an early return still stops the writers. It offers add, a stopRequested check that the children use in their loop in place of the inline access call, and stopAndCollect. That method returns each writer's exit status, or -1 if the writer did not exit normally, and clears the list so the destructor waits on no child afterward.

One edge case matters. Each child holds a copy of the object after the fork, including the pids of earlier siblings. The children leave through _exit, so that copy's destructor never runs in a child and no child waits on processes that are not its own. I keep that exit path. The parent now calls stopAndCollect explicitly at the end and checks each status inside the per-writer loop. The message says whether -1 (the writer crashed) or 1 (its last save failed) would mean.

The test should still pin down what it did before: the directory is never written into, no writer crashes, and every writer's final 999 arrives. It should also no longer fail or hang when a writer recreates the file in the gap. Whether a temporary file can be left behind is probably checked elsewhere in the fixture, and I still need to look at that.